A passed or failed claim in an input folder is moved on the strength of its seal alone, and today that seal covers only the outcome, the token and the name. So a name seen in a listing of the folder can be given to a different file later and still be trusted. A file that grows while its outputs are written can also be moved unchecked. A name's record that is a link is read through, and another installation's run may disturb this one's outcomes.

Each of these cases should leave the file untouched or give it back, and the tests should hold that.

Today `Seal` hashes the stage word, the token and the name under the claim key, and nothing else. A passed or failed claim is moved without a check. So whoever can list the folder and later write to it can reuse a name that once stood there. They drop any content under it, and a later run takes it as ours. The same gap lets a file that is appended to after it was checked travel on under an outcome that no longer describes it. I am sealing the file's size and modification time as well, and the claim carries both next to its name. The tests in this file have to show that the new seal holds in each place where the old one could be fooled.

The first place is `MoveThatFailsKeepsTheInputWhereNoRunTakesIt`. There the run already names the kept claim in its error and then finishes it. I want to reuse that exact name after the file has gone to the success folder. That means `kept` has to outlive the loop, so I declare it before the loop and assign it inside. After the loop I write "NOT X12" under the old name and run again. The run must end without an error, and the success folder must still hold only a.edi. The planted file must still read "NOT X12". Then I remove it so the rest of the test starts from the same state as before.

In `PlantedOutcomesAreNotTrusted` I add a case that only applies outside Windows, next to the pipe. It is a bare claim whose name's record is a symlink to a private file whose content looks like a long name. If the record were followed, the claim would take its name from any file the run can read. I want that claim told of once, like the other planted entries. The link itself should stay in place. So `linked` joins the told set, and the record joins the entries expected to remain. On Windows both strings stay empty and the expectations are unchanged.

A new test covers two installations sharing one input folder. I stop a run with a long name, one longer than the inline limit so it gets a record, at the "marked" step. That leaves three reserved entries: the outcome, its name's record and the lock. I take the token from the first sorted entry, which is the name record. Then I plant two claims carrying that token, the kind that would take the record or drop the staged outputs. Next, a run under another settings folder, and so another key, processes b.edi. It must leave the reserved count at three plus the planted ones. Switching back, this key's run has to finish the long name. The planted claims and the lock stay, and both 997 outputs appear.

`AFileStillBeingWrittenIsNotAnswered` only grew the file at "checked". I turn the loop into cases of move setting and step, adding a "staged" step while moving. The hook now appends to every reserved entry except the valid-lock entries, and to every listed input. That reaches the file whether it sits under its own name or under a claim. The ok and bad folders are cleared between cases so they don't carry over.

The companion work elsewhere follows the same aim. The lock files and the inputs-done record are opened without following a link. The claim parsing also has to tell a foreign entry in outcome form apart and keep its token. That parsing still needs a careful look against the new test, so that a foreign run never takes or drops what belongs to this key.